Building the per-cell lanes for paint pick-up is a hot path, and filling the second lane group (thickness, wetness, shine, extra) one scalar field at a time costs too much there. That step should be cheaper while giving exactly the same float values in the same lane order, so that pick-up averages and everything downstream stay unchanged.

Right now `CellLanes` fills `lanes[1]` with `_mm_setr_epi32(cell.thickness, cell.wetness, cell.shine, cell.extra)` and then converts to float. The compiler turns this into four scalar loads and inserts per cell, even though those fields sit next to each other in memory. My reading of `PaintCell` is that the colour's top two bytes sit at bytes 2–3, thickness and wetness are 16-bit words at bytes 4–7, and shine and extra are single bytes at 8 and 9. If so, one unaligned 8-byte `_mm_loadl_epi64` from byte 2 picks up all four fields. Zero-extending the 16-bit elements puts thickness and wetness in lanes 1 and 2. Widening the bytes and taking the high half puts shine and extra in lanes 2 and 3. A single `_mm_shuffle_ps` then selects those four lanes in the old order. I looked at loading from byte 4 instead, but the 8-byte window would run past extra, so byte 2 is the offset that keeps the load inside fields I know about.

All of this depends on the layout, so I still need to check several things. There must be no padding before the fields. The cell must be at least 10 bytes. Every field must be unsigned, because the widening fills with zeros where the old code copied each value as it is. A `static_assert` on the offsets would be worth adding. Alongside this, the pick-up quad cache compares and stores its four place coordinates as a block, which relies on the place beginning with its four coordinates, whatever their order. A test should compare `lanes[1]` with the scalar conversion for cells whose fields all differ and reach their maximums, such as 0xFFFF and 255, so that any swapped lanes or sign errors show up.